Scroll bars in the forms show only a bare position. A student dragging the wavelength bar cannot tell what 555 means, and a screen reader only reads out the number. A window should be able to say what a bar's value means, for example "Wavelength: 555 nm". That text should appear as a tooltip beside the thumb while the student drags the bar, steps it from the keyboard or hovers over it. A screen reader should hear the same text. When the window's own code moves the bar, for instance during an animation, no tooltip should pop up.

Today the wrapped scroll bar reports its plain value to accessibility; scrollBarTellsItsOwnValue relies on that. Nothing turns a position into words, and a hover shows only the control's static tip, if it has one. I want the owner to hold an optional function that produces the value's text. The owner and its inner KeyboardScrollBar then use that function for three things: a tip that follows the thumb, a richer hover tip, and the accessible Value.

I show the tip from barValueChanged, not only from sliderMoved. That way keyboard steps, arrow clicks and trough clicks are covered as well as drags. The catch is that the window's code also sets the value. The bar is probably kept in step under a signal blocker, so code-driven changes should not reach barValueChanged, but I need to confirm that, because an animation sweeping a bar must not flash tips. For hover I override event() for QEvent::ToolTip rather than calling setToolTip. The text depends on the current value, so a fixed string would go stale. If the control has its own ToolTipText, I put it on a second line under the value text. I place the tip beside the thumb, off the bar, so it never covers what is being dragged. I skip it when the bar is not visible.

In this test file the helper struct Place has to be renamed, here to LabelPlace. The form header now uses a Place type for the new add overloads, and because the test does using namespace forms, the anonymous-namespace Place would probably clash with it. The rename is mechanical across controlsNamedByTheirLabel and its data function, including the Q_DECLARE_METATYPE for the list.

The new test, scrollBarSaysWhatItsValueMeans, first pins the accessible Value at "Wavelength: 555 nm" for a bar with range 460 to 750. For the drag, I compute the thumb's centre from the style's SC_ScrollBarSlider rect and send press and move events straight to the inner QScrollBar. The move is 20 pixels to the right. The test then checks that the value rose past 555, that a tooltip is visible, and that its text matches the current value. After the release I hide the tip myself and reset the value to 610.

Next comes a keyboard step. One Right key should give 611. I wait with QTRY_VERIFY for the tip, since showing can lag. The tip and the accessible Value should both read "Wavelength: 611 nm". For hover, I set a control tooltip and send a QHelpEvent of type ToolTip. The expected text is the value line, a newline, then the control's own sentence.

Last, the code-driven case. I first wait until no tip is visible, so a leftover one cannot fool the check. Then I call setValue(700), wait briefly and assert that no tip appeared. Because all of this goes through the real QToolTip, the parent is shown and exposed first, or isVisible would mean nothing. The other pieces, describeBars on Form and the new apply(Design) members, belong to the same change. This test only exercises the scroll bar through setValueText directly.